When I load a saved calibration file that was made for a different camera model than the one connected, the calibrator stores it without saying anything. Afterwards the main window shows "not done" and leaves me guessing whether the load failed. The calibration should still be kept under the file's own camera model and controller, and that controller should become available in the list. My current controller choice and the connected camera's "done" status should stay as they are. One message should tell me which model and controller the calibration went to, and that the connected camera is a different model.

Calibration records are kept per camera model and per controller. When a phase-shifts table is loaded, the run reads the model and controller lines from the file and stores the record under them. Afterwards the main dialog seems to treat the file's controller as the one now in force. If the file names a model other than the connected camera's, the connected camera has no record under that controller. So the status falls to "not done" and the operator gets no explanation. The data is not lost, but it has gone where the operator cannot see it.

The cause is that after a load, the run and the main dialog don't distinguish "stored for this camera" from "stored for some other camera". I don't want to refuse the file or rewrite its model to the connected one. Records for another model are legitimate, and relabelling them would put one model's phase shifts on a camera they were not measured for. The file should still be stored under its own model and controller, and that controller should be added to the controllers list, appended after the existing names. The selected controller and its status must be left as they are. The run should then tell the operator, in one message, which model and controller received the calibration and what the connected model is. That lets the operator switch cameras or controllers knowingly.

The run has to know the connected camera's model to compare against. The settings probably need to carry it; the Russian-catalog test sets `connectedCameraModel` for this. The operator interface has to report "listed" rather than "chosen" for the controller when the models differ. The main dialog must then add the name to its choice without selecting it. The message text is new, so it needs a Russian entry in the catalog beside the program: "Калибровка сохранена для модели камеры …". It is formatted with the file's model, the file's controller and the connected model, in that order.

For edge cases, the file's controller may already be in the list, and it must not be appended twice. I need to check how the list merge handles that. A file whose model matches the connected one must keep today's path: the controller is chosen and no extra message appears. A table without a model line falls back to "DefaultCamera". That probably counts as another model unless the connected camera reports that same name, which is worth checking. Archives carry a camera name too, and the same rule should apply to them.

The test builds on the full run's record. I read the run's table back to get the DACs and a phase series, then write a new table naming model "usb-VX9999" and controller "Stage 9". Before loading, the store is set up so the connected model has a record under "Bench", with list {Bench, Other}. The dialog must start on "Bench" with "done". The test drives the setup dialog's load-from-file option, picks the file and accepts processing. After that, it pins the exact message and checks the dialog is enabled again. The selection must still be "Bench", with three entries and "Stage 9" last, and the status must still be "done".

On disk, the test checks the saved list {Bench, Other, Stage 9} and equal-sized tables under both model/controller pairs. At the end it restores the run's record and list, because the other tests in this suite rely on them.